When the OTDR settings screen refuses a value, its warning text is looked up in the language file on the flash every time the refusal happens. The expected behaviour is that each refusal message is read from the language file once per run and reused afterwards, so that a language file that changes on the flash while the program runs does not change what is shown.

Today CSetOtdrBody::Apply builds a fresh LanguageTable for LanguageId and kSection on every refusal. It then calls TextOr(result.messageKey, kMissing) and passes the text to platform::MessageBox. So every F1 press with a refused value rereads the ini file, and an edit made to that file mid-run shows up in the next box. I want the text cached per message key for the body's lifetime. I will add a messages_ map member in the header: look up the key, and only on a miss build the table and store the text. I store the result even when it is the kMissing fallback. That means a key absent at first read stays missing for the run, which matches "read once". The map is keyed by messageKey, so different refusals each get their own first read. A language change mid-run would probably keep old texts. Whether that matters for LanguageId switching still needs a look.

The test pins this down. I write languageEN.ini with message_EventThLimit=Threshold!, set LanguageId to 0, and focus field 1044. I type 0.001 and press F1. Then I rewrite the file to say Other and press F1 again. I expect exactly two boxes, both showing "Threshold!".